The end-to-end harness cannot yet cover two server behaviours. The first is serving IPv6 clients on the same port as IPv4 clients. The second is being started by a service manager that passes in a listening socket. Tests for both need two things: a way to launch the program through a wrapper, and a way to match a connect line for a client address other than 127.0.0.1.

Today Program builds the program's argv and strips NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID from the test's environment before it creates the Process. client_fd matches only the "New client connected: IP=127.0.0.1" line. That means an IPv6 client's line on ::1 is never found. A test run under a service manager could also leak LISTEN_PID, LISTEN_FDS or LISTEN_FDNAMES into the program, and the program would probably treat that as an activated socket. I add those three variables to the stripped list.

For activation, I want systemd-socket-activate to start the program, as systemd would. Process already accepts a wrapper, so Program only forwards one. That is simpler than building the wrapper's command line inside each test. client_fd gets an ip parameter that defaults to "127.0.0.1", so existing callers stay the same.

The tests should cover several cases. An IPv6 client on ::1 is served the same lines as an IPv4 client, and the test skips when there is no IPv6 loopback. The activated socket is the one served, and a client queued before start-up is still served.